Reading a statement's parameters in hot script loops costs more than it needs to. GetParamInt, GetParamFloat and GetParamText live apart from the compiled parameter steps, so each read is an out-of-line call into EvaluateParam. That call then chases the block header's pointers and turns a start index and count into step addresses before it does any work. I want these reads, and the int/float assignment path, to be as cheap as a direct walk over the steps. Every value returned and every fallback (leaf parameters, tree-walked parameters, bad indices, null statements) must stay exactly the same.

Today each statement's compiled block is a header holding paramCount plus two pointers, entries and steps, which are set to spots inside the same allocation. An Entry records its root, a first index and a count into the shared step array, the result type and value, and the store target. run takes both the block and the entry, and rebuilds the step range from code->steps + entry.first and entry.count before it switches on each step's intOperator. GetParamInt, GetParamFloat and GetParamText sit in the expression file and only reach EvaluateParam through a cross-file call. So the hot run loop, though marked VANTOR_HOT_INLINE, can never be inlined into the accessors that scripts call most.

The overhead has two sources: indirection and placement. The header's entries pointer always points just past the header and its steps pointer just past the entries, so storing them is wasted loads. The first/count pair has to be resolved against code->steps on every run. I will turn the header into paramCount plus a padding int, and make entries() compute this + 1. A static_assert will check that the header size is a multiple of Entry's alignment, so the entries really do start right after it. Each Entry will hold begin and end Step pointers directly, which means run needs only the entry and loops from begin to end. I will also put the value pointer before the type int so that type and storeType sit next to each other and no padding opens up between the int and pointer fields. The steps array still follows the entries in the same block. compileStatement will work through a local steps pointer rather than a stored one, and fill begin and end as steps + first and steps + compiler.count.

I could keep the accessors in the expression file and expose run in the header instead. But that leaks the Step and Entry layout out of this file. Moving the three accessors here, unchanged in body, lets EvaluateParam and run inline into them while ParamCode stays private. The expression file then keeps only the tree walker and GetParam, and its header comment needs updating to match.

Several edge cases need care. A leaf entry has begin == end, so run does nothing and EvaluateParam returns the root as before. paramRunsAsSteps must test begin != end and look at begin->run against treeStep, instead of testing count > 0. When compiling gives up, the entry still points at the single treeStep. Null statements and out-of-range indices still go through the existing EvaluateParam path, and the accessors still return 0, 0.0 or "" for a null param. The block's allocation size is probably computed from sizeof(ParamCode), which now shrinks. I need to check that the entries and steps still fit and that Step's alignment holds after the entry array. Since begin and end point into the block, a recompile through compileAgain must rebuild the entries too, not just copy them.

assignStatementParam in the other file will no longer try assignNumberParam first, and will drop the param_code.h include. That function then always resolves the target and stores through the tree route. assignNumberParam stays here, so I need to make sure the loop statements that relied on the fast path call it themselves before falling back. Otherwise they would lose the speedup without any visible error.

Tests should check that GetParamInt, GetParamFloat and GetParamText give the same results as before for literal leaves, variables, compiled int and float expressions, divide and remainder by a literal, tree-walked text expressions, negative and too-large indices, and a null statement. They should also check paramRunsAsSteps for leaf, compiled and tree-step parameters. Finally, they should confirm that assigning an int or float expression to an int or float variable, in both directions, still stores the right converted value, including after a statement is recompiled.